tarvelo-import and tarvelo-export each carry their own copy of the same output step: refuse an output path that is the input file, write the result to the output file or standard output, and report errors. The two copies should become one shared behaviour, so the commands cannot drift apart.

Today RunImportCommand first checks SameFile on the coordinates file and options->out. On a match it prints the "Output file is the input file !!" line and returns 2. Otherwise it builds the section text from ImportCoordinates and writes it with WriteFileContents or to out. An Error becomes its shown() text on err and status 1. RunExportCommand repeats this almost word for word around Exported and ReadFoilFile. I want one helper, WriteMade, in the program module next to RunProgram. It takes the input path, the optional output and a callable that makes the bytes.

Passing a callable, rather than precomputed text, matters. The same-file check must run before anything is read, so a refused output still means nothing is read or written. Errors thrown while making must also still be caught and reported as status 1. The import side needs the program header included. Tests should pin the three exit statuses and the unchanged error text.